From the search results, there is no way to jump straight into my configured external editor at a match. I can only open the preview/Word or the associated program, and then have to find the line and column by hand. I want a results command, on the tool bar and in the menus, that opens the selected hit's file in the external editor set under Extras/Optionen at the match position.

The function that builds the command icons has a case per results command, each drawn with a painter lambda. The new command id OpenInExternalEditor is joining the command texts, the tool bar layout and the context menu. Without an icon it would show up on the bar as a blank button. So I need one more case. It reuses drawTextDocument for the page, like its neighbours do, and adds a pencil across the page: a thick round-capped brown line from (6,14) to (13,7), then a short thin black tip at the lower-left end. That keeps it visually distinct from the "open with program" arrow drawn just above it.

The ordering in the switch is only for readability, and I place the case next to the other open commands. If no case matched, the function would probably fall through to some default or empty icon, which is easy to miss. The tests already iterate kAllCommands, which now includes the new id, and check the tool bar layout. It is also worth checking that CommandIcon returns a non-null icon for every entry there, so a future command cannot silently ship without one.